Reading a location entry currently costs the library's separate path queries over the entry's map, which is slow on city databases, where most reads decode a fresh entry. The program should read entries directly from the data section in one pass and still give exactly the answers and corrupt statuses the library's queries give. The fuzz harness must hold the direct reader to that.

Today the fuzz target loads an arbitrary database and, for each fixed address, compares resolve_location and the flattened tables' find_location against MMDB_lookup_string plus match_code on the "country"/"iso_code" and "continent"/"code" paths. read_answer answers through the library's queries, and that stays the reference. The program is about to switch to a direct reader of the data section, read_entry_answer, which decodes items the way decode_one does. A reader that walks pointers, containers and extended types by itself can drift from the library on odd or corrupt bytes. The fuzzer is the place to catch that, since it already has entries from accepted databases in hand.

After the existing checks I call read_entry_answer on db.mmdb at result.entry.offset and read_answer on the same entry. read_answer must succeed there, because the lookup already passed. Where the direct read succeeds, the two GeoAnswers must be equal. The one allowed difference is that the direct reader may refuse a value nested deeper than 512 levels with MMDB_INVALID_DATA_ERROR. Each level takes at least two bytes: a container and a key, or an extended type byte. So a refusal is only legitimate when more than 2 × 512 bytes lie between the entry and the end of the data section. Any other failure is a bug. I also update the file's header comment to name the entry reader. Unit tests elsewhere should still cover each scalar kind, pointers of every size, and corrupt entries.